The hint and praise area under the answer buttons (imgMessXX) has a fixed size of about 209 × 100. Praise drawn at 18 points, long hints and a third accepted alternative do not fit, so part of the message is cut off and the learner never sees it. The picture should grow to fit whatever message is drawn in it. Where it would run past the end of the panel, it should scroll instead of being clipped. The form needs a way to learn how much room each new message takes and when a fresh message has started.

Today the drill engine draws its messages through the generic Canvas interface. It clears with a full-size fillRect in white, as ClearMessage does, and then draws text, lines, shapes and bitmaps. Nothing records how far that drawing reached, so the form can only show the canvas at a fixed size. I want to give m_messXX one large backing picture and show only the part the message actually uses. That means I need the bottom-right extent of whatever was drawn since the last clear.

I could have each drawing routine in the engine report its own size, but that spreads layout knowledge across every message kind and is easy to forget. Instead I'll add a small decorator, ExtentCanvas, in this file. It forwards each call to the wrapped canvas and widens m_right and m_bottom, rounding doubles up with std::ceil. The engine keeps drawing through a plain Canvas and never needs to know about it. Text only counts when it is non-empty, and it reaches x plus the returned advance and y plus textHeight(). For lines I add the full pen width past the larger endpoint. Rectangles, round rects and ellipses get half the pen width, since their stroke is centred on the edge. setPen clamps the width to at least 1 so a zero-width pen still counts. A fillRect that covers the whole canvas (left and top at or below 0, right and bottom at or beyond width() and height()) is treated as a clear. It resets the extent to zero and bumps m_clears, so the form can tell that a new message began. Any smaller fill just extends the extent.

The header has to declare the class and probably forward the remaining methods such as width, height and textHeight. The form creates the wrapper over a larger m_messXX, puts the label inside a scroll area, and sizes it from the extent. Tests should check several things: text extends the extent and empty text does not; the pen width is counted on shapes; a full clear resets the extent and increments the clear count; and a partial fill does neither.